When several copies of the program are started at nearly the same moment, for example by opening many files at once, some of them open a second window or lose their file. All files should end up in the single running instance, in the order they came, even when it is busy.

Today SendToRunning uses the same short timeout for connecting, writing and waiting for the "OK" answer. A running instance that is busy, perhaps answering many starts or reading a slow disk, accepts the connection and then answers too late. The later start gives up and becomes a second program. Listen also assumes that a socket it cannot bind is stale and removes it. So two starts racing each other can steal the socket from one another. I want Listen to return false when something actually accepts connections on the socket. A new static IsRunning probe with a short timeout does that check. Once a connection is accepted, the answer wait should be long, because the instance is known to be alive.

I also want the server to answer OK before it handles the request, so other waiting starts are not held up behind an open dialog. I queue the Activate signal rather than emitting it directly, and the header comment needs to say so. The caller has to hand its file over when Listen fails and a live instance exists. A test should race two starts and check that exactly one of them keeps listening and that the file arrives.